When a file channel is cut to the program or taken off it, its output size changes while its next picture waits for its time. Until that picture is due, the program keeps repeating the old source's last picture. The channel's current picture should go out again at once at the new size, keeping its original due time.

In this file, seekTo flushes the decoders when the source is live or has video and seekInput succeeds, drops the resampler and, when keepSound is false, clears audio. convertAndDeliver scales the frame, stamps ptsUs and dueNs on the token and hands it to the decoder. I am giving the session a kept copy of the last shown picture, s.shown, so showFilePicture's pacing wait can re-convert it at a new size. That copy has to stop being valid once a seek moves the file elsewhere. Otherwise a resize right after a seek would show a picture from the old position. So when keepSound is false I unref s.shown, if it exists, alongside clearAudio. A loop's seam keeps sound and runs on from the shown picture, so that case keeps it.

While I am in convertAndDeliver I also set sourceIntervalNs on the token from decodedpicture::nominalIntervalNs(stream), so the consumer knows the source's frame spacing. The test should check three things. A larger or smaller size re-delivers the same pts and due time at the new size. Asking for the same size delivers nothing extra. The clip then runs on at the new size.